The tooltip test for clicks only shows that a click hides the tip and that it stays hidden while the mouse doesn't move. It does not pin down the rest of the promise in its own name: resting again on the same tool must not bring the tip back, while moving to a different tool, and then back to the first one, must count as a tool change, with the tip shown after the normal delay. Those behaviours need coverage so they don't regress unnoticed.

Today the test registers a single tool covering the host's client area from 0 to 200 by 0 to 100. It rests the mouse at 150,150, waits 500 for the tip, clicks, and checks the tip stays hidden for 2000 more. Since there is only one tool and the mouse never moves after the click, the "until the tool changes" half of the name is never exercised. To exercise it I split the area into two tools side by side: "tip" from 0 to 100 and "other" from 100 to 200, both with ids on the same host. The existing rest point at 150,150 still shows a tip before the click. I'm assuming these tool rects are client coordinates and MoveTo takes screen coordinates with the client offset, and the existing code is consistent with that. Which tool the point falls on needs checking, and the expected text in the later steps must match it.

After the click I first move within the same tool (to 160,155) and wait 2000 to confirm the pop holds. Then I move onto the other tool and pin the delay exactly: still hidden at 499, visible at 500, with text "other". Finally I return to the first point and expect "tip" after 500, which shows that going back to the clicked tool is also a change and that the suppression does not stick to it.